When a WebP picture is shown shrunk to fit with the plain (non-smooth) stretch, it is decoded at its full size first. A tiny WebP whose header claims thousands of pixels on a side can demand a bitmap of well over a hundred megabytes, even though the control only shows a thumbnail. The load then fails or swallows memory. What is wanted is that a fitted WebP costs about its fitted size in memory whether or not smooth stretching is on. This matters because such files are cheap to make and a viewer should not collapse on them.

Today LoadWebp lets libwebp scale during decode only when request.Fit and request.Smooth are both true. In that path it reads the header size with ReadWebpSize, works out the stored target through StoredTarget with the EXIF orientation applied, and decodes straight to that size. With the plain stretch the code takes the other path, which probably decodes the whole picture and scales it down afterwards. For a 6000 x 6000 WebP that means a 144 MB bitmap before any fitting happens.

The fix I have in mind is to drop the Smooth condition so that every fitted WebP decodes at its target size. libwebp's scaler averages areas, so the plain mode will then give a smoothed result for WebP where it used to give nearest-neighbour. I accept that. A shrunk thumbnail is not visibly worse for it, and the memory ceiling matters more. The other option would be to keep nearest-neighbour and decode in strips, but that adds real complexity for a cosmetic difference. The comment above LoadWebp has to say that plain stretch is now covered too. Fit without shrink, meaning enlargement, probably still goes through StoredTarget, and I need to check how StoredTarget handles a target that is larger than the source.

The test needs to show memory use, not only correctness. I will add a tiny fixture, a 6000 x 6000 WebP of a single colour, loaded into a 120 x 90 control with shrink-to-fit on. The load runs in a forked child whose RLIMIT_AS is its current size, read from /proc/self/statm, plus 64 MB. A full-size decode cannot fit under that limit, but the fitted one can. The child checks that TryLoadPictureFromFile returns no error, that the picture is 90 x 90, and that the centre pixel is 0x2060C0. It reports the result through _exit, and the parent asserts on WIFEXITED and an exit status of zero. I run it once with smooth off and once with smooth on.

ASan and TSan reserve large address ranges of their own, so the test skips itself under those sanitizers. The fixture path comes from VS_SOURCE_DIR, with a fallback relative to __FILE__.